The refocus step of the measurement harness switches MDI children but does not really move keyboard focus to each child's view. So the refocus time it reports may not match what a user sees when clicking between windows. The step should measure a real focus change.

In MeasureOnce, the refocus timing calls frame->MDIActivate on slopeChild, pumps until idle, then does the same for graphChild, and times the whole sequence. MDIActivate switches the active child frame. It probably does not reliably give keyboard focus to that child's view, because the statistics dialog has just been scrolled and its copy button clicked, and focus may still sit there or on the frame. If so, whatever focus-driven work the views do (repaint, caret or selection handling, status updates) may never run, and the number comes out too low.

After each MDIActivate I set focus explicitly: on slopeChild->GetActiveView(), and on graphView, which I already hold. I call it before PumpUntilIdle so the focus messages are handled inside the timed window. I need to confirm that GetActiveView() is non-null for the slope child at this point. A check should confirm that the graph view holds focus when the timed window ends.